The `status` command reports only the first modem. When several modems form a pool, the others never show up in its text or JSON output, so a script or an operator checking the pool cannot see whether the other modems are ready or which SIM each one holds. `status` should describe every modem of the pool. It must keep the first form's flat lines and JSON members exactly as they are today, since existing scripts parse them. Each additional modem should get one compact text line and its own entry in the JSON `modems` array.

Today `StatusFindings` carries one modem's worth of facts: its port, its probed `modem` (info, status, identity, announcement setting) and the current `sim` standing, plus the `queued` count. `ModemFacts` turns these into the first form's name/value lines: port, sim, manufacturer, model, operator, signal, announcements and queue. `SimFacts` adds the identity, the SIM's name and the counters. `StatusJson` writes the same flat members and then a `modems` array holding a single `ModemJson(found)`. The comment there already says "one today: the pool's will add theirs". The data just has no room for a second modem.

My plan is to move the per-modem part into its own `ModemFindings` (port, modem, sim). `StatusFindings` then holds `first`, `queued`, and a vector `others`. The queue count belongs to the whole pool, so it stays on `StatusFindings`. `SimFacts` and `ModemJson` only ever look at per-modem data, so they can take a `ModemFindings` directly. `ModemFacts` keeps taking the whole findings, because it mixes the first modem's facts with the pool-wide queue line. That keeps the first form's output byte for byte the same, which matters because scripts read those lines in order.

For the JSON, the first modem's entry goes into `modems` first and each other modem follows. Each entry comes from the same `ModemJson`, so every entry has the same shape. For the text form I considered repeating the full block of name/value lines for each modem. That would break scripts, which would see duplicate `port` and `sim` keys. Instead, each other modem gets one tab-separated line that starts with the word "modem", followed by port, state word, operator, signal, IMEI, ICCID, SIM name and today's count. To avoid formatting those values a second time, `ModemLine` calls `SimFacts` and picks values out by fact name ("imei", "iccid", "sim-name", "sent-day"). That way the "sent/limit" wording is identical to the first form's. A negative signal becomes an empty field, as in `ModemFacts`. An unknown SIM gives empty fields, because `SimFacts` already leaves them empty. The fields should stay in a fixed order, so a script can split on tabs.

`SayUnread` currently warns only about the first SIM. It should run for each other modem's SIM too, so that an unreadable counter on any modem gets reported. It runs before the branch on `json`, so both output forms get the warning.

The caller in `Status` has to build the new shape. It fills `first` from `core.PortNumber()`, the probe result and `core.CurrentSim()`, then walks `core.ProbeOthers()` and looks up each other modem's standing with `core.StandingOf(identity)`. Whether `ProbeOthers` returns an empty list when no pool is configured still needs a check. If it does, single-modem output is unchanged apart from nothing being appended. Any other code that builds `StatusFindings` by aggregate initialisation, such as tests, also needs the new nesting.

Tests should pin a few things. With no others, the text and JSON output stay exactly as before. With one other modem, the text form ends with a line that starts with "modem", has eight tab-separated fields after it in the stated order, and shows empty fields for an absent SIM or a negative signal. The JSON `modems` array has length two, with the first modem first. The flat JSON members still describe only the first modem.